On PostgreSQL, every account change sends a notification, even though most accounts (the tills' postings) have no screen watching them. Every notifying commit in the database waits on the lock that notification takes, so unwatched traffic slows down writers. A change should be notified only while some server instance has a screen following that account. When a screen starts following an account, it must not miss a change committed around that moment. When the last screen stops following, by leaving or by disconnecting, the notifications for that account should stop. SQLite behaviour stays as it is.

Today `AccountEvents::watch` records the watcher, offers what is already known, and then calls `recheck({client})` to read the account's current version. On PostgreSQL the listen connection receives a notification for every account change. `poll` only checks that this connection is still alive, and when it is lost it listens again and rechecks every watched account. Nothing tells the database which accounts anyone cares about, so the trigger has to notify all of them.

The schema side is a new migration. It adds a table CONTAACOMP keyed by (CDCLIENTE, DSINSTANCIA), and the trigger function calls `pg_notify` only when a row exists for that client. The migration tests then expect version 7. In this file, each `AccountEvents` needs a name of its own, so I give it a UUID (`m_instance`) created in the constructor. That lets one instance's marks be removed without touching another instance's marks for the same account.

The delicate part is the first watch of an account, and only on PostgreSQL. If I kept `recheck` and then inserted the mark, a write that commits between the two would be neither read nor notified. So `follow` inserts the mark and reads NRSEQCADEIA from NUMMOVCLIE `FOR SHARE` in a single statement, using a data-modifying CTE with `ON CONFLICT DO NOTHING` so a leftover mark is harmless. A writer holds the account's row lock from its head update to its commit. The share lock therefore waits for a write in progress and reads what it committed. Any writer that comes later sees the mark, and its trigger notifies. The version read goes straight into `changed`. Later watchers of an already followed account, and every watch on SQLite, still go through `recheck`.

A mark can fail to be written. I don't want that to leave an account silently unnotified, so `follow` puts the client into `m_unmarked` before the statement and removes it only after success. When the statement throws, the client stays in the set, and `watch` logs the error as it already does. `poll`, after a successful liveness check, retries `follow` for each client in a copy of `m_unmarked` and feeds the result to `changed`. I still need to check how an exception thrown from `poll` is handled. When the listen connection is lost, the existing path of listening again and rechecking stays as it is.

Removing marks covers three cases. The first is the last `unwatch` of an account on PostgreSQL, which calls `unfollow`. That drops the client from `m_unmarked` and deletes the mark. A failure there is only logged, since it costs no more than an extra notification. The second is a watcher's connection closing, which probably ends in the same `unwatch` path; I want the test to confirm that. The third is the destructor, which deletes all of this instance's marks before it closes the listen database. It catches `DatabaseError` so the destructor never throws. Marks left by an instance that crashed stay behind, and they only cost one notification each per change.

The test runs on PostgreSQL only and needs its own listener on the channel. C2 is followed throughout and serves as the closing event of each round: once C2's notification arrives, anything notified for C1 before it has also arrived. The test should check four things. C1 is not notified before anyone follows it. C1 is notified, and the screen receives one event, once it is followed and its mark count is 1. After "deixar", C1's mark is gone and it is no longer notified. Following C1 again and then closing the screen's connection removes the mark and stops notification, while C2's mark stays in place.